In a frameless window, a plain click on the area that moves the window (a click with no drag) leaves the window in a stuck state. The window manager is asked to move the window as soon as the left button goes down. After a simple click, the program still thinks the button is held, and the next press goes to this window no matter where it lands. The fix should make dragging the window still move it, either through the system's own move or by moving it by hand. A click that never moves the pointer should be an ordinary click with no lasting effect.

Today the event filter reacts to a left-button MouseButtonPress by calling startSystemMove on the window handle. If that fails, it sets FTrascina and records FPresa, the pointer's offset from the frame's top-left, so that MouseMove can move the window by hand. The trouble is that startSystemMove is called on every press, even a bare click. Once the window manager owns the move, a release that never moves the pointer leaves the button held as far as this program knows, so the next press is routed here. The cause is starting the move too early, not the move itself.

My plan is to defer the start. On press I only record that the button is down (FPremuto), clear FTrascina, and keep both the press point (FInizio) and the offset. On move I act only while FPremuto is set and the left button is still in buttons(). If the pointer has moved less than QApplication::startDragDistance() in Manhattan length, I swallow the event and do nothing. Past that threshold I try startSystemMove. If it succeeds, I clear FPremuto, because the window manager now owns the move and no release may reach me. If it fails, I set FTrascina and from then on move the window by hand using the offset. Release clears both flags. That threshold needs QApplication, so I include it and drop the duplicated QGuiApplication include.

One edge case is a press where the release is lost: the buttons() check keeps a later move without the button from being treated as a drag. A test should check three things. A press and release with no movement starts no move. A drag past the threshold moves the window. After a click, a later press outside the window is not captured.